Reading an ERP import file and the typed tag readers (string, int, date, date-time, time, array) are members of the big integrator class today. Using or testing them means building the whole integrator, with its database sessions, parameters and daily log. I want the loading of a file into its tag and attribute lists, and the readers over those lists, to work on their own: they take the lists, the file name and a log explicitly and never include the integrator header. Behaviour must stay the same, including the log lines, the error texts and the lists left intact when a load fails.

Today `TDM_INTEGRADOR::loadXMLFile` sets `FCurrentFileName`, parses the file with `parseImportXmlFile` and flattens the tree into local `tags` and `atts` vectors reserved to the old sizes. Only on success does it move them into `FTags` and `FAtts` and set `FXMLFileName`. Any exception is logged through `writeLog` as the current file name, a colon and the message (or "unknown error") at `LogLevel::Error`, and the function returns false. The readers are const members that search `FTags` or `FAtts` with `findFirstValue` or `findAllValues`. The int and date readers convert the string and rethrow `EConvertError` with a message built by `tagReaderError` from a fixed prefix, the path and `FXMLFileName`.

The trouble is coupling, not behaviour. These functions only touch three or four fields and the log, yet they are members of a class that owns sessions, probes and timers, and the file includes `TDM_INTEGRADOR.h` and `daily_log.h`. The rest of the import folder is moving the same way: `moveFileToBackup` becomes a free function taking the folder, the file name and an `Env&`, and `moveToErro` one taking the folder, the file name, the days and the current time. The header comment now says subsystem code takes what it needs explicitly and never includes the integrator header.

I split the work by who owns what. Loading writes the lists, so `loadXMLFile` becomes a free function taking the file name, a `DocumentLists` and an `Env&`. I pass `DocumentLists` by value, so it probably has to be a bundle of references to the caller's vectors and strings. Otherwise the moves into `lists.tags` would be lost, and I need to check its definition. Reading is const and needs only the two lists and a file name for errors, so it goes into a small `TagReader` with `tags_`, `atts_` and `fileName_`. I could pass the integrator itself or an interface instead, but that keeps the header dependency and the untestability this is meant to remove. Logging goes through `env.log` with the same text and level, so the daily log, which the integrator's own `writeLog` now forwards to `FEnv.log`, sees identical lines.

A few edges must survive the move. The current file name is set before the try, so a parse failure still names the file in the log. The lists and the xml file name are replaced only after a successful flatten, so a failed load leaves the previous document's lists readable. That is today's behaviour and I keep it. Inside the reader, `fileName_` should be what `FXMLFileName` was: the last successfully loaded file, not the current attempt. The thin front that builds the reader has to pass that field. A missing tag still gives an empty string, so `getIntFromTag` and the date readers fail in conversion and report the path and file name as before. `getTimeFromTag` and `getDateTimeFromTag` still take eight characters from position 12.

Elsewhere, the integrator header gains forward declarations for `TagReader`, `DocumentLists` and the other new pieces. The wrappers for `loadXMLFile` and the readers probably live in `integrator_erpimport.cpp`, and every caller that used the member readers needs a look to see it builds a reader over the current lists. The includes of `TDM_INTEGRADOR.h` and `daily_log.h` come out of this file, and `document_reader.h` comes in.

Tests can now run without an integrator. Load a small valid file and check the lists and xml file name. Load a broken one and check false, one Error entry in a fake `Env` starting with the file name, and the earlier lists untouched. Over hand-built lists, check an empty string for a missing path, all values from `getArrayFromTag`, and that a bad integer's `EConvertError` message contains the path and the reader's file name.